Dragging a stem's volume slider costs the main thread far too much. Every step of the drag repaints all six channel strips and re-lays out their name labels, even though nothing visible about them has changed. Dragging should stay cheap and smooth, and the strips should look exactly as they do today.

Right now StemChannelStrip::applyState runs on every refresh, which means every step of a volume drag. Each time it calls setName on the StemLabel and then update() on the strip. setName stores the name and calls fit(), and fit sets the font, so the strip is laid out again even when the name is the same. The unconditional update() makes all six strips repaint their glows and gradients. That painting is most of the drag's cost on the main thread. I'm probably also making the glow painting cheaper elsewhere, but skipping the work is the first thing to do.

I'll make setName return early when the name equals full_ and is not empty. I keep empty names going through fit so that a first empty assignment still lays out. For the repaint, the strip's own drawing depends only on whether it is highlighted, and the slider, labels and buttons repaint themselves. So I'll record the highlight state last drawn in an optional shownHighlighted_ member in the header. Because it starts empty, the first applyState always repaints. After that, update() runs only when the highlight flips. setStemWidgetOpacity still runs every time. If it repaints on its own when the value is unchanged, the saving is lost, so that needs a look. A test should check that a volume change alone causes no strip repaint or relayout, while toggling solo or mute, which changes the highlight, still repaints.